The discovery polling-window test on manual time is flaky. It reads the simulator's captured poll frames right after discovery finds the controller, but the last polling rounds may still be in flight then. The test should reliably see the full set of poll rounds before checking their order.

Right now the test collects the identifier text of every frame in sim->frames() that has OpCode::poll into order, one time only, as soon as the controller has been found. It asserts at least 6 entries and then checks the first six identifiers. The frames are delivered asynchronously, so a round, and often the last one, may not have reached the simulator when the snapshot is taken. That is a race. Checks later in the test that rely on the whole polling window are probably hit by it too.

My fix is to move the filtering into a small lambda, polls, that rebuilds the list each time it is called. I then use the existing waitUntil to wait for at least 10 rounds of 6 frames: three identifiers, each sent on the interface socket and on the any-address socket. Only then do I take a const snapshot as order. Raising the bound from 6 to 10 × 6 ties the wait to the number of rounds the window should produce. I still need to check that this count matches the window length set up elsewhere. The ordering assertion on the first six entries stays the same.